The stencil shadow darkening pass is meant to lay a plain shadow colour over the shadowed area. Instead it can pick up whatever texture the last drawn material left bound on the first stage. That texture then shows through the shadow, or, if it is fully keyed out, hides the shadow altogether. Shadows should look the same whatever was drawn before them, and the shadow capture test should catch this.

In Scene::drawShadows the pass sets the stencil compare to NotEqual and the stencil pass op to Keep, then calls _renderer->drawScreenQuad with kShadowColour. Nothing unbinds texture stage 0 first, so the quad is textured with whatever the last material bound. If that texture is a colour-keyed one that is entirely key colour, the quad is likely discarded or made transparent and no darkening appears. I'll call device.setTexture(0, nullptr) right before the screen quad is drawn. That is simpler and more local than making every material restore state after drawing, and it guards against any future material, not just keyed ones. Other stages or states that a material leaves behind may matter too, but that still needs a look.

The test needs a scene where the last thing drawn before the shadows binds such a texture. In the yard scene I'll add a tiny cube as the final child, placed out of the camera's view at {4, 4, 0}. Its material has one colour-keyed diffuse map, key.png, which is solid black. All its UVs are set to {0.5, 0.5} so it samples the key colour. The test writes key.png at 8x8 beside the existing texture. The existing assertions that the box shadow halves the floor then pin the fix: with the keyed texture left bound, the floor would not darken.